List files are handled by name as plain byte strings throughout the model: loading, saving, exporting, peeking at headers and reporting file errors. The file name should be carried as a real path end to end. Error windows should then show a name as the file system spells it, and names outside the narrow text encoding should survive the round trip.

Right now TItemListClass::ExportToFile and the free ExportList take the file name as a std::string. So do SaveListFile, LoadListFile, the header peeks and FileError. TBaseCustomListClass also stores FileName and OpenedFileName as strings. The FileError comment already promises a name "kept as a path", and the string type works against that. A path squeezed into a string can lose characters the file system allows, so the fix belongs at the type, and a conversion at the window would come too late.

I'm switching every list-file entry point to const Path&: export here, and save, load, peek and FileError alongside. Converting only at the boundary would leave the stored names lossy. Anywhere that still builds these names from strings, such as callers, INI code and UI, probably needs a look, and so does whether Path converts implicitly. Tests should pin down three things: export, save and load round-trip a non-ASCII path; FileWriteError and FileOpenError carry back the exact Path; and GetFileName returns what SetFileName stored.